The test helper that writes an InputFile.txt edits a copy of the daily template fixture by pasting column texts into fixed positions. It duplicates the template layout, the flag columns and the variable codes that the program already knows. Tests also have to spell coordinates and the undefined value as padded text such as " -27.000". Tests should be able to give these as numbers and get back the same daily template the program itself defines, so the two cannot drift apart.

Today InputSettings keeps FirstLatitude, FirstLongitude and UndefValue as preformatted strings with exact padding and digits. InputFileText reads InputFile.daily.txt from FIXTURE_DIR and pastes texts into columns through Put, Padded and Zeros. It also carries its own Codes and Pressures tables and the flag columns 16, 30, 44 and 58. All of that repeats what shared/configuration already knows about the template. I want the helper to fill in a RunConfig and have the shared code produce the text. Then the fixture layout, the codes and the flag positions live in one place.

So the three numeric settings become floats, defaulting to -27.0, -53.5 and -9999.0. The dates stay texts, because tests think in YYYYMMDD and YYYYMMDDHH. I am adding comments that give those formats, since the helper now parses them by fixed position: year, month and day, plus the hour at offset 8 for RunStart. Some malformed dates will now make std::stol throw instead of passing through verbatim. That is acceptable for test input. Callers that set the old string fields need updating to use numbers. A test should check that the default settings still produce text the parser accepts with the same values, including a 360-day calendar run and selections using ALL2D, ALL3D and ALL.